The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Initializer tables are aligned by hand and the alignment has drifted. Header includes are not in sorted order. Short case labels are written sometimes on one line and sometimes over several. A C header uses four-space indentation inside its structs. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want every file, including tests and benchmarks, to match the project's formatter output exactly, with no change in behaviour.

In this test file a few lines exceed the column limit. The TQuery in Light puts its SQL and its parameter list on one long line. The WaitFor call that checks the ORV.1.1 and ORV.1.2 threads packs a whole lambda into one line. The 17-name expected set in the exports test has columns that are only roughly aligned, so the names no longer line up. In another test the streamed message after EXPECT_EQ hangs off the closing parenthesis instead of starting a line of its own. None of these affect what the tests do; they are just places where hand formatting has drifted from what the formatter produces.

Fixing these by hand would only drift again, so I am taking the formatter's output exactly as it comes. That means breaking the Light query before its parameter list, and wrapping the WaitFor lambda onto a continuation line. It also means letting the formatter realign the expected names into clean columns, and moving the << message onto its own indented line. The same pass over the other files reflows long Execute and Scalar calls so each SQL string starts on its own line. It collapses short case bodies onto their labels and joins the BENCHMARK chain onto one line. It sorts cstdlib before cstring and re-indents the C structs to two spaces. I am not mixing in any hand edits, so that running the formatter again produces no further changes.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same SQL text. The expected set must still hold exactly the same 17 names. Each case in StateText must still set IndexHint to 0 before returning the same text. The case bodies in ComputeLight must keep their break. The include reorder is harmless because the standard headers do not depend on each other's order. Re-indenting the C header's struct fields does not change their layout.

For verification, the whole existing suite should pass without edits to any assertion, and the benchmarks should still build. A formatter check over the tree should report no differences, and that is what keeps this from regressing.